The dashboard's start button looks flat next to the app's other floating buttons. They cast a soft shadow that rises a step when hovered. The start button casts none, so the dashboard's main control reads as a flat shape laid on the page. Give it the same shadow as the other floating buttons, and make it lift on hover in the same way. Hover and clicks should still respond only over the visible button, not over the shadow around it. The round play form and the wider running pill with its time label must keep their sizes and look.

Today StartButton paints its whole rect as the face. The rounded rect is inset half a pixel, the radius is a literal 16, the icon origin is measured from the widget's corner, and the time label sits at x = kSize over the full height. sizeHint returns the clamped pill width by kSize, with nothing spare. A shadow drawn there would be clipped at the widget's edge, so the widget has no room to cast one. That is the root cause: there is nothing to paint wrong, only no space to paint in.

FloatingActionButton already solves this. It has kShadow room, a face() rect, kRadius, and elevation passed to paintShadow. I'll hoist its literal 3/4 into named kElevation and kHoverElevation so both buttons share them. I'll also reuse its kShadow for StartButton's margin. I could draw the shadow outside the widget, in the parent or through a graphics effect, but that spreads painting across classes. A QGraphicsDropShadowEffect would also not match the shared paintShadow look. So I keep the room as contents margins, define face() as contentsRect(), and grow sizeHint by 2*kShadow on each axis. The header notes that the page places the face, so the page's positioning code probably needs a look to make sure the visible button stays where it was.

In painting, every coordinate now derives from face(). That covers the clip path, the focus ring, the icon origin offset by face().topLeft(), and the label rect starting at face().left() + kSize and spanning face()'s height. The shadow is painted before clipping, with elevation() choosing the hover value only while hovered and enabled. That matches FloatingActionButton's stateLayer gating. The radius becomes a kRadius constant rather than a repeated literal.

The awkward edge case is that the shadow margin is part of the widget. Without care, a click or hover there would count as the button. I override hitButton to test face().contains(pos), so presses in the margin do nothing. Hover needs the same treatment. enterEvent fires at the widget edge, so instead of setting m_hovered true I check the position against face(). I also turn on mouse tracking and handle mouseMoveEvent so hover toggles as the pointer crosses from shadow onto face. A small setHovered helper avoids redundant updates. leaveEvent still clears the hover. Including QMouseEvent is needed for the move handler.

The morph between the round and pill forms and resizeToHint keep working from sizeHint. Since that now includes the margin, resize and placement stay consistent. Focus and keyboard activation are unaffected by hitButton.

A test should pin these down. The widget's size should equal the face's size plus 2*kShadow on each axis, in both stopped and running states. face() should equal the contents rect. elevation() should be kElevation at rest and kHoverElevation after the pointer moves onto the face. It should return to rest when the pointer sits in the shadow margin. A click in the margin should not toggle the button, while a click on the face still should. A screenshot would confirm the shadow is visible.